A queued message whose lines end in LF only reads as a single line, however many megabytes it is, and the SMTP delivery window loads all of it into memory before sending. Delivery should stream such messages in bounded pieces while putting exactly the message's own bytes on the wire, so memory no longer grows with message size.

Today ReadLineNo keeps appending buffer contents to `line` until it meets a CR, and only CR LF or a lone CR ends a line. A file with only LF endings therefore arrives as one enormous string. Stage9Body and Stage0ReadEnvelope take whatever comes back whole, so peak memory follows the message size. I want the reader to take an optional maximum length and an out-flag. It caps how much it copies from the buffer on each pass, advances `pos` only by what it copied, and returns early with `*cut` set once `line` reaches the cap, so the next call picks up the rest. The defaults keep existing callers unchanged, and a maxLen of zero is treated as one to avoid a loop that never advances.

The callers need care. The envelope-drop loop has to keep reading until a part comes back uncut. The body loop must append CR LF only after uncut parts, and it must not end the message when a tail part happens to equal "." (this needs a flag, carried across pieces, saying a line is still open). When the file ends mid-line, the line end comes before the dot. Tests should cover a long line whose tail is ".", a long last line that ends exactly at end of file, a long first line being dropped, and peak RSS staying bounded for 64 MB of LF-only text.